An interrupted run should leave no temporary file behind, whatever signal stops it. Today that is only promised, and only tested, for Ctrl+C, a termination and a hang-up. A program stopped mid-write by Ctrl+\, a timer, a CPU-time limit or a user signal can leave a half-written temporary next to the output. We want every signal whose default action ends the program to clean up the same way: remove the partial temporary, keep the file an earlier run left under the final name, and end as that signal would. Tests should cover these signals for both the scrambler and the unpacker.

The interrupt test forks a child that runs the scrambler or the unpacker on a large input. It sends a signal once a temporary with the expected prefix has content, and then checks that the temporary is gone, the earlier file survives, and the child died of that signal. The case table covers SIGINT, SIGTERM and SIGHUP only. That matches the handler, which probably catches just those three. Any other signal that ends a process takes its default action straight away and leaves the named temporary on disk.

I'll widen the handler's reach. It should catch every signal whose default action is to end the process, taking optional ones like SIGIO, SIGPWR, SIGSTKFLT and SIGLOST only where the platform defines them. It should skip any signal already ignored at start, so that nohup and init_process's own choices are respected. SIGKILL cannot be caught at all. SIGPIPE and SIGXFSZ stay ignored by init_process, so a failed write reports an error instead of killing the program. The handler already unlinks the armed temporary and re-raises with SIG_DFL, and the signal stays blocked until the handler returns, so the exit status still names the signal. On Linux with O_TMPFILE and a usable /proc/self/fd, outputs are unnamed and need no cleanup. That is why the test forces named temporaries. On Windows, installing the cleanup does nothing, because a temporary marked for deletion goes away however the program ends.

In the test child, I'll call safe_output_install_interrupt_cleanup explicitly after init_process. That way the test does not depend on some other path happening to install it. SIGQUIT and SIGXCPU dump core by default, so the child first sets RLIMIT_CORE to zero, which needs sys/resource.h. Without that, the run could litter the working directory with core files. The check on the exit status should still hold, since the signal that ended the child is reported either way. The file also takes in test_hooks.h, which is where the test-only controls now probably live. In temporary_being_written I'll build the path by joining the directory and name with a plain "/". This test only builds off Windows, and that keeps it from relying on a helper it no longer needs.

The new cases spread the signals across both programs. The scrambler gets SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, writing under the "_o_~" prefix. The unpacker gets SIGUSR2, SIGVTALRM and SIGPROF, writing under ".unpacker-~". Each case checks three things: no temporary with the prefix remains, the earlier big output is unchanged, and the child ended with exactly the signal it was sent. The existing SIGINT, SIGTERM and SIGHUP cases stay as they are.

The header comment at the top of the test should say this broader promise: any ending signal, with examples, not just the three from before. It should also keep the other guarantees, that the earlier file is kept and the program ends as the signal ends it.